Today `anchor_right` is a public field on widgets. Setting it after the parent has been laid out has no effect until something else makes the parent realign. This makes a right-anchored widget, such as a Help button, sit in the wrong place.

Changing the anchor should take effect at once. It should be part of the widget's controlled interface, like its other properties, not a raw field callers poke.

Right now `realign` reads `child->anchor_right` straight from the public member. For every child with `Align::none` and a non-negative value, it sets `r.left` to `client_rect().right() - anchor_right - r.width` and places the child. Because assigning the field runs no code, a change only shows on the next realign. The header is already moving toward accessors, and `Form` is doing the same for its sizes. So I'm making the field private as `anchor_right_`, adding an `anchor_right()` getter, and adding `set_anchor_right`, which stores the distance and calls `parent_->realign()` when there is a parent.

I'm not adding a `Property` entry for it, because the anchor is layout data used by the parent, not something a peer copies. A widget with no parent just stores the value, and it applies when the parent later realigns. A negative value still means "not anchored". I could skip the realign when the value doesn't change, but I'm leaving that out for simplicity.

Callers such as the TForm1 constructor that assign the field directly must switch to the setter. A test should check that calling the setter on a child already placed under a sized parent moves it to right − distance − width right away, and that a negative distance leaves it alone.